Every frame read from the driver's stdout has a human-readable log line built for it, even when nothing is watching the traffic. That costs more than parsing the frame itself. The log line should only be produced while the traffic monitor is open, so normal decoding stays cheap.

Today Driver::onReceive calls FrameDecoder::decode on the stdout frame with only the data and size, and the decoder always builds the log line along with the parse. That line exists only to feed the monitor signal. When no one listens, building it is wasted work, and it is the most expensive part of each frame. I ask QObject::isSignalConnected with QMetaMethod::fromSignal(&Driver::monitor) whether anyone is watching, and pass that as a new third argument to decode. This needs the QMetaMethod include. I prefer it to a separate "monitor open" flag set by the UI, because the connection state is already the truth and cannot drift.

Whatever emits monitor from the frame probably has to cope with an empty log line when watched is false. In practice that is harmless, because the signal has no receivers then. That still needs a look. The decoder has to take the new flag, and the benchmark has to run decoding both with and without the log line so the saving shows up. A test should pin down that the parsed frame is the same either way, and that the log text is present only when it is asked for.